The "Drukarka rewersów" menu command only shows a "not available yet" message, so users cannot choose which printer prints loan slips or set it up. It should open the print dialog on the saved slip printer and its settings, and remember the user's choice for later slip printing.

Today choose_slip_printer just calls NotAvailableYet. I want it to use the program's single printer object, ProgramPrinter(), and the settings from Settings(). The slip printer's name and its settings file live in slipPrinter and slipPrinterSettings. I call printer::select_saved_printer first, so the dialog opens on what was saved rather than on the default queue. Then printer::choose_printer shows the dialog and stores the choice back into those fields, and the settings are written at exit.

Nothing prints at this point. So if the user picks the virtual "PDF" printer and names a file in the dialog, that file must not stay on the device for the next real command, and I call ForgetPdfFile. The printer object has to exist before the first window, so main should call ProgramPrinter() early. A test should check that the choice lands in the settings and that no PDF file name is kept.